Form nesting tests do not yet check that a label's FocusControl, saved by name, comes back after a stream round trip when the label and its target sit at different nesting depths. Two cases need covering: the target two boxes deep while the label sits on the form, and the label in a box while the target sits on the form. In both, the reference should point at the read-back target once the form is read, and no fixup should be left pending.

The existing FormNesting tests cover nesting and cleanup when a read breaks off inside a box. None of them checks a cross-component reference whose two ends live at different depths. A label's FocusControl is written as a name, and on reading it probably goes on a pending fixup list until the target exists. The risk is that the lookup only searches the label's immediate parent, or runs before the nested children are read, and so finds nothing. It could also fail when the target is written before the label rather than after it.

I'll add a table-driven test with two cases under SCOPED_TRACE. One case has the target inside Inner inside Outer, with the label on the form. The other has the label inside Outer and the target on the form. For each, I build the form with Make, call SetFocusControl, and use testsupport::StreamRoundTrip into a fresh form. Then I find the read L and check three things: its FocusControl equals In.FindComponent(u"Target"), it is not null (so null == null can't pass), and the label's ComponentState no longer contains csFixups. That last check pins down that the reference is settled by the time reading ends. If the lookup turns out to fail, the reader's name resolution still needs a look.